The thread-scaling benchmark reports a speedup for two threads over one, along with a CPU-time ratio. When the speedup falls short of its 1.7 goal, there is no telling whether the render pipeline is at fault or whether the machine simply could not give a second thread full time at that moment. I want the benchmark to also report how well pure, coordination-free work scales on two threads during the same run. A low result can then be blamed on the pipeline or on the machine's load.

BM_RenderThreadScaling renders the same image with one thread and then with two, summing wall time into one and two. It reports speedup as one / two against the 1.7 goal. It also reports cpu_ratio as cpu_two / cpu_one, which measures the second thread's overhead whatever the load. What cpu_ratio cannot say is how much real parallelism the machine offered at that moment. A speedup of 1.4 on a busy box looks the same as a 1.4 caused by pipeline stalls.

I want a baseline that needs no coordination, measured right next to the render. Shading a patch of the scene is embarrassingly parallel, so I time shade_all on one thread and on two inside the same iteration loop and report shade_one / shade_two as shade_speedup. On an idle machine it should sit near 2. On a busy one it drops well under 2, and the render speedup can be read against it.

The patch comes from patch_for(options), built once before the loop, so building it stays outside the timing. It also has to come after the exposure tweak, so both measurements use the same options. Interleaving the shade timings with the renders in each iteration keeps both exposed to the same load. The header comment needs updating too: cpu_ratio's description should say it is 2-thread over 1-thread CPU time, and the new counter needs a description. Nothing here asserts the value. It is a diagnostic counter, so the main check is that it appears and reads near 2 on a quiet machine.